The Manager interface is partway through a move from capitalised method names to lower-camel-case ones: create, dragAndDrop and lastErrCauses. The helpers that stop an operation and record or report its failure still call the old capitalised names, so they no longer build. They need to follow the new naming.

StopAndRecord and StopAndTell both run a body and catch any exception. They turn it into an Error through Error::fromCurrentException and then either store its details on the Manager or show its description in a message box. Both still call SetLastErrCauses, which no longer exists now that the accessor pair is lastErrCauses/setLastErrCauses. StopAndTell also calls MsgBox. I'm renaming that call to msgBox to match the same convention, so the message-box helper probably gets renamed in its own file as well. That needs checking, so a stale name doesn't just move elsewhere.

I'm leaving SetLastErr and SetLastErrDescrip alone here. The Manager header still declares LastErr with the capitalised form, so renaming those calls now would break the build. The rule is to rename a call only when its declaration has moved. Other callers of Create, DragAndDrop and SetDragAndDrop across the project need the same rename. A build is the real check. A small test should confirm that a throwing body still leaves lastErrCauses() holding the error's causes in both helpers.